When the tunnel stops, or when its clean-up runs, it may fail to put back the network settings it changed, such as the resolver or routes. The host then still reports a plain disconnect, or whatever error ended the run. The user is never told the machine is left altered. That failure should be what the host reports, with the reason and where any backup stays.

Today `finish_stop` in the extension runner only logs that undoing the settings failed and sets exit code 1. `error_` keeps whatever ended the tunnel, or nothing. On the host side, `supervise` logs a failed clean-up command, but the error it reports is still only `session_failure`, given-up or unexpected-exit. I want one recognisable error in the tunnel provider domain with code `kNetworkSettingsFailed`, whose description begins "network settings not fully restored: ". That way both sides build the same error, and the host can tell when the provider has already reported it. I also want the applier's log line to use the same prefix. The reason should come from the clean-up's own last "clean-up failed: " line, and fall back to how the command ended.

For priority: a provider that did not end still wins, since it holds what the clean-up would undo. Otherwise the unrestored error replaces an exit or session error, unless the error is already the provider's own not-restored report. Tests should pin this for a host stop, a stop signal and the tunnel's own error, and for a crash combined with a failing clean-up.